The form state keeps its combo-box and radio-group selections (horn type, horn profile, placement, second-driver mode) as bare integers, and window states likewise. Everywhere, including the input-check tests, people write things like `CBKontur = 6` or expect `CBPosi == 2` and must remember which list item each number means, with -1 meaning "nothing selected". This is hard to read, easy to get wrong, and the compiler cannot catch a value put into the wrong field. I want each selection to be a named, typed value, with "no selection" still possible and all existing behaviour unchanged.

Today the selections in FormState are plain ints. The input check leans on item positions directly. needsWideningHorn takes an int and tests for 3, 4 or 6, and a comment has to say these are "Hyperbolic", "Octo-hyperbolic" and "Tractrix". The tests do the same. They set CBTyp to 1 for a rear-loaded horn. They expect CBKontur to become 2 after a rejected Tractrix. They use -1 for a missing selection and expect the defaults 0 for the profile and 2 for the placement. None of these numbers says what it means unless you read the combo-box item list.

This is a meaning problem, not a logic bug. The numbers are correct, but nothing ties them to the items, and an int for the horn type fits just as well into the profile field. My plan is to give each control its own scoped enumeration whose enumerators follow the item order, plus an explicit Unselected value for the -1 case. Then the state fields become those types, and comparisons like the widening-profile check read as names. I am not going with named int constants. They would fix readability, but assigning a placement to CBKontur would still compile. Scoped enums cost a few explicit conversions and give that check for free.

Those conversions matter in places where the item position really is the data. Several tests are table-driven over an index: the widening-profile cases, the distance hints per horn type, and the loops over driver-2 mode and options. The project file also stores indices. So I want one helper that turns an item position into the enum value and one that turns the value back into its position. The tests then keep their int tables and convert at the assignment. Where a case expects "unchanged", they compare ItemIndex(s.CBKontur) against the table value. Inside the check, "driver 2 takes part" becomes "its index is at least 1". That keeps both Unselected and Without out, and it reads more honestly than comparing raw values. What the conversion helper does with an index outside the list still needs a look, because the project file can contain anything.

Edge cases follow from Unselected. A missing profile must still default to Parabolic and a missing placement to HalfSpace, the same items 0 and 2 as before. The project-file round trip notes that no horn-type selection is written as 0 yet expected back as Unselected, and that behaviour has to survive the type change. Window states get the same treatment. The project-file test builds them with a cast from k % 3, and the "Main" window uses the Normal state.

Beyond these tests, every site that reads or writes these fields needs updating. That includes the input check, the project-file load and save, the golden-case setups, and probably the UI code that maps combo indices onto the state. With the old raw numbers gone, the check's tables of edit boxes can likely move to a shared field table rather than stay local, but that is housekeeping alongside the typing.

The tests should pin down that behaviour is identical under the new names. A Tractrix profile with too small a mouth must be rejected with exactly one shape message and switched to Exponential, and the second check then passes. Profiles that do not widen must keep their index. Missing selections must get Parabolic and HalfSpace. Distance hints and control activity must still follow the horn type and driver-2 mode chosen by index. Rear-loaded horns must still not require the rear chamber volume.